When a sync cycle fails, the portal's error page or the decoder's message ends up in the log, in the stored sync error and its detail, on the page's status and in the heartbeat. Two problems follow. The device's API key can appear in those texts when the portal echoes it in a JSON-escaped spelling, such as an escaped slash or \u sequences. And a huge error page, or a decode error quoting a huge value, is copied at full length everywhere. The key should never appear in any spelling, and every copy should stay small while still showing how large the original was.

A failed cycle currently fans its error text out to several places: the log, last_sync_error and last_sync_error_detail in sync_meta, the lastError and lastErrorDetail fields of the status events, and the heartbeat's metadata.lastError. I need all of these to agree on one masked and bounded text. I suspect the masking today only looks for the key's raw bytes. A portal that serialises the key through a JSON encoder can write the slash as "\/", "\u002f" or "\u002F", or escape every character, including the two UTF-16 surrogates of a character outside the BMP. None of those spellings contain the raw key, so they would pass straight through.

So the masking has to recognise the key in its decoded form. It should not just add a list of literal variants. Escaping is open-ended: hex case, which characters get escaped, and surrogate pairs all multiply. I'd rather scan the text, decode JSON escapes as I go, and match against the key's code points. Any span whose decoded content is the key then becomes "***". The test's key, "dk/é😀-1", has a slash, a non-ASCII letter and an astral character on purpose, so it exercises exactly those cases. The test also demands that "***" appears in at least one copy. Dropping the whole text, or placing the key where it is never inspected, must not count as masking.

The other half is size. A 502 with a 20 MiB body should not be read whole, or at least not kept whole. The short error stays "Sync failed with status 502 Bad Gateway". The detail keeps the start of the body and ends with "… (N bytes in all)", where N is the full page size. The detail is allowed at most 2 × 64 KiB. I'll probably read a bounded prefix of the body and count the rest without keeping it, so the full size is still known. Three such cycles must add less than a megabyte to the log.

The decoder case is the subtler one. A 200 reply whose ackSeqInclusive is a megabyte-long string produces a serde-style message, "JSON parse error: invalid type: string \"vvv…", that quotes the whole value. That message is the short error, so it has to be cut at 4 KiB and get the same "… (N bytes in all)" suffix. The test allows 32 extra bytes for the suffix and expects N to exceed a megabyte. Cutting must happen once, before the text is fanned out, so the stored error, the last status and the heartbeat carry byte-identical text. The cut also has to land on a UTF-8 boundary. It also has to come after masking, or after masking on the whole text, so that a key straddling the cut cannot leave a fragment behind.

The same bounded and masked text has to reach every sink. I'll check the log writer, the sync_meta update, the status builder and the heartbeat metadata so that none of them re-reads the raw reply. The log for the decode case must stay under 2 × 64 KiB plus 8 KiB, so the detail written to the log is bounded too.

For tests, I'll run every spelling against both an error page and a decode error, and check every copy for both the raw key and the spelling itself. I'll add a 20 MiB page across three cycles, printing the log growth, and a megabyte-long quoted value with exact checks on prefix, suffix and equality across the sinks and a bound on length.